In the batch setup window, the result column of the reader table ("Done", "Refused" and the rest) keeps the language it was written in. The headers, buttons and labels follow a language switch, but rows already in the table do not. That leaves a half-translated table.

Separately, the saved batch record leaves the ID column empty for a reader that failed without a report, even though the window shows that reader's ID. The record should carry that ID too, so it matches the window and a refused unit can be traced.

Right now OnReader works out the result text with ResultWords(reader.verdict) and hands the finished string to AddRow. By the time it reaches the cell it is just text. The language-change block in the constructor's retranslate code resets the header labels, button texts and field labels, but it has no way back from a cell's text to its verdict, so old rows stay in the old language. I could parse the text back, but that breaks as soon as wording changes. Instead, AddRow computes the result text itself from reader.verdict and stores the verdict as an int under Qt::UserRole on the kResult item. The retranslate pass then loops over every row, reads that role, casts it back to BatchSetup::Verdict and calls ResultWords again. The result parameter of AddRow goes away, in the header as well, since the caller no longer needs to build it. I check item() for null in the loop, though every row should have the cell.

For the record, BatchRow gets an optional id that defaults to empty, so existing brace-initialised rows still compile. Conclude passes reader.id. BatchRecordLine writes that id into the id_addr column only when there is no report, because a report's own ID field is the real value read back.

Tests need to cover both. In the batch fixture, I switch to English, process events (the change arrives as a posted event), and check that row 1 reads "Refused" and row 0 reads "Done". Then I switch back and check for "拒绝". The refused reader's CSV line should contain ",failed,,\"18\",". A unit test on BatchRecordLine pins down a failed row with id 20 and no report.